Laying out a large graph still does per-node work we can avoid. The sizing pass already shares scratch buffers across nodes, but placing each node's children rebuilds the same translation to the child distance every time. Every node also runs leaf sizing even when it will be placed by its parent anyway. I want large layouts and re-anchoring to get cheaper, with results bit-identical to what we produce today.

Right now sizeFromChildren takes only the ordering vector. Inside, placeChildren builds a fresh ProjTransform with setTranslationBy(-d, 0, 0) on every call, and it can be called twice per node when the bands run past the equator. Many nodes probably share the same child distance d, since it depends only on the radius. So I'll move the scratch struct out of the sizing file into the header and rename it LayoutScratch. It will carry the stack, the order list and a ChildTranslations memo. sizeFromChildren then takes the whole scratch. I'm keeping the old placeChildren signature as a wrapper that uses a local memo, so other callers keep working. I'm also adding an early return for childless nodes, which sets the minimum radius without computing sinh. sizeLeafAlone then only needs to run for the subtree root.

The risk is that the memo returns a slightly different transform, or a stale entry when its slots get reused. A test should hammer the memo with far more distances than it has slots, plus zero, and require exact equality with a fresh translation. A second test should lay out a real graph from disk and check the link ends and relayoutFrom.